Edits made in the results window cannot be taken back. Relabelling a row, setting or clearing a label's tolerance, and deleting selected rows all write to the results table and save it right away, with no undo. In the main window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo these edits. The same keys should also work while the results window has focus, so that a mistaken relabel or delete can be reversed wherever the user made it. Scripts should be able to relabel rows, delete rows and undo or redo them too.

Today the results window edits the table itself. The relabelled callback calls ResultsOf(station_).table.Relabel and then SaveResults. DeleteSelected calls table.Erase and then SaveResults. The statistics model changes the tolerance on its own and only reports tolerance_changed afterwards, so all the window does is save. Because each edit goes straight to the table, nothing can record it as a step that undo could reverse. The fix is to send every edit through station-level operations: RelabelResult, DeleteResults and SetResultTolerance, the same ones the script runner calls. Undo then sees every change no matter where it came from. The statistics model becomes read-only. It hands the label and an optional Tolerance (empty means clear) to a set_tolerance callback, and the window passes that to SetResultTolerance. Clear already goes through ClearResults. Keeping it that way means clearing can be undone as well, since the confirmation is now a separate step.

The undo keys belong to the main window, through its keyPressEvent and the edit_key event. A separate results window does not receive those key presses, so I need to add them there. I will make one QShortcut per sequence: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each one calls OnEditKey with the same letter and kKeyControl/kKeyShift bits the main window sends. Undo then has a single entry point, and the two windows cannot disagree about what a key means. The key and modifiers are copied into the lambda, not captured by reference to the loop variable.

Tests should check several things. A relabel, a tolerance change and a delete started from the window each undo and redo correctly. Ctrl+Shift+Z and Ctrl+Y both redo. Undoing while the results window has focus gives the same result as undoing from the main window. I also still need to check that OnEditKey refreshes the window's models after it changes the table.